Package folders made for an update should not be taken for leftovers by a start that clears the folders a killed run left behind. Today a new folder is created and returned only by its path; nothing marks it as owned by the run that made it. A cleanup running at the same time could remove it while it is being filled, or the creator could end up using a path a remover has just taken away. Wanted: a new unique folder that is held by its creator from the moment it exists, whose permissions the caller chooses, so removal can tell live folders from abandoned ones.

At present createUniqueFolder draws a suffix, calls mkdir with a fixed 0700 and returns the path on success. On EEXIST it draws again, and any other error fails. Nothing ties the folder to the process that made it. Once starts clear a killed run's package folder, probably by taking its lock and removing it, a folder nobody holds looks just like a leftover. There is also a gap between mkdir and the creator's first use in which a remover can claim it. So I want the function to return a HeldFolder, the path plus an open descriptor, with the mode passed in. That lets package code mark a fresh folder as unstarted and later fchmod it through the same descriptor.

Right after mkdir I open the folder with O_DIRECTORY | O_NOFOLLOW, so a swapped-in symlink is not followed. I then take a non-blocking exclusive flock, retrying on EINTR. If open gives ENOENT, the folder was removed before I reached it, so I draw a new name. If flock gives EWOULDBLOCK, someone else holds it and is removing it, so I retry. Even with the lock, a removal may have finished first. So I compare fstat of the descriptor with lstat of the name on device and inode, and return only when they match. Any other flock failure falls through to that same check rather than failing outright. Each retry drops its descriptor, and running out of attempts still reports EEXIST at the last path tried.

Callers change with it. createPackageFolder passes kUnstartedFolderMode and returns the held folder, and prepareInstaller uses folder->path and the lock. Tests should pin the new mode bits, 01700 for an unstarted package folder. They should also check that two folders get distinct paths and that taken names are drawn again and left alone.